Several places still write or delete files in a product folder by plain path: the dwx rewrite during conversion, removal of the unusable tile database twin, companion ini saves, and the copy-over step. A link swapped in after the path was checked can lead such a write or delete outside the product folder. I want every one of these writes and deletes to stay below the product folder without following links. Failures should be logged with a reason. Temporary copies should keep one naming scheme wherever they are made.

In this file, `WriteFile` already works through a `ConfinedFolder`. It creates a temporary beside the target with `CreateBeside` and `TemporaryCopyName`, writes it with `WriteAll`, closes it, then renames it over the path. On failure it calls `Refused` and then removes the temporary. `TemporaryCopyName` builds ".name.tag.part" from a random 8-digit hex tag. The other writers (`CopyOver` with `QSaveFile`, the ini saves, `KlasaDwx::Save`, `QFile::remove` for the twin) do not go through the folder at all, so they follow whatever links the path holds at the moment they open it.

I'm moving the write-temporary-then-rename sequence into a shared `platform::WriteConfined` and making the temporary's name come from `ConfinedSaveFile::TemporaryName`. That way `CopyOver`, the ini saves and this file produce and recognise the same temporaries. `TemporaryCopyName` becomes a thin forward, and the `QRandomGenerator` include goes. `WriteFile` keeps using `BaseOf(path)` and logs the error text it gets back. Callers such as the dwx conversion and twin removal know the product folder, not the base `BaseOf` would derive. So I add `WriteFileBelow` and `RemoveFileBelow`, which take the base explicitly. For removal, `folder.Remove(path) || Refused(folder)` reports a refusal. Presumably `Refused` logs and returns false, but that needs a look.

The callers need matching changes: `ConvertDwxFile` needs an encode-to-bytes path, `RemoveTwin` needs the file op, and `RewriteCompanionDate` needs the base. Tests should check several things. A write or remove through a link pointing out of the base must fail and leave the outside file untouched. A failed write must leave no ".part" file behind. A successful write must fully replace the target. The temporary name must keep its hidden, ".part"-suffixed form.